The manifest reader keeps its own record for title, version, manufacturer and creator, while the airport file format separately stores what a package's manifest says. That means two shapes for the same four texts, and some conversion wherever a scan puts manifest data into an airport file. I want one record type for both, so what the reader returns can go into an airport file as it is. The manifest tests must still check every case precisely, including telling "no manifest" apart from a manifest whose texts are all empty.

Today the manifest header defines its own ManifestInfo with four strings: title, version (package_version, or version when that is missing or empty), manufacturer and creator. It also has a defaulted operator==. The tests use that operator. ReadsTheFourTexts keeps an optional ManifestInfo per case and compares it directly with the result of gf_readManifest. The other checks compare gf_readManifest, gf_searchManifest and gf_findPackageManifest against std::nullopt with EXPECT_EQ.

The airport file side has a manifest record of its own, ApfManifest in airports/AirportFile.h. Keeping two structs means copying field by field wherever scanning hands manifest data to an airport file, and the two could drift apart. I'll make ManifestInfo an alias for ApfManifest and move the field description into a comment on the alias. This is better than converting between the types, or than having the airport file include the manifest header, because the alias leaves every caller of gf_readManifest and the search functions unchanged. The cost is that the manifest header now includes AirportFile.h.

What breaks is the tests. I shouldn't assume ApfManifest has the defaulted comparison that ManifestInfo had, and I don't want to add one to the file-format type only for tests. So the tests should stop comparing whole structs. For the table of JSON inputs, I'll turn each result into a vector of its four texts in a fixed order (title, version, manufacturer, creator). This relies on ApfManifest having those member names, which I still need to confirm. When there is no manifest, the result becomes a single marker text, "none". A one-element vector can never equal a four-element one, so a manifest whose texts are all empty, like the second case where title is a number and creator is null, stays distinct from a failed read. Failure messages also show plain strings, which gtest can print without a printer for the struct. For the plain "nothing found" checks, EXPECT_FALSE on the optional is enough and says what is meant. The checks that read ->title stay as they are.

The cases to keep covered are the same as before. They are a full object with an empty package_version falling back to version, CRLF and newline whitespace with wrongly typed fields giving empty texts, a JSON array, truncated JSON, an empty file, a missing file, and a file over kManifestSizeLimit. The oversized file must return nothing and log exactly "Ignoring manifest larger than 4194304 bytes: 'big/manifest.json'".

For the search tests, the upward search must still find nothing when the only manifest is beyond the depth reached from deep inside the tree, and find "d0" once one is placed closer. Package lookup must prefer the plain folder name over the prefixed one and return nothing for an unknown package or an empty name. I'll also check that the new scan tests, which probably read manifests through this alias, compile against the shared type.